In our GUI tests, a dialog nobody expected is reported as a failure but still opens and waits for someone to click it, so the test run hangs on a build machine. Unexpected dialogs should fail the test and be dismissed right away. A hook set up with no expectations should simply assert that no dialog appears.

GTestModalHook currently only overrides ReportFailure, which turns wxTestingModalHook's complaints into ADD_FAILURE. The dialog itself is still handled by the base Enter. For a dialog that matches no expectation, the base Enter probably returns wxID_NONE, which tells wx to show the dialog for real. ShowModal then blocks waiting for a person, and the failure is never seen because the run stalls. I want to use a bare hook, like `GTestModalHook noDialog;` around a drop-run, to prove a step asks nothing. For that, an unexpected dialog has to end on its own.

So I override Enter, keep the base's answer, and replace only wxID_NONE with wxID_CANCEL. Expected dialogs still get their scripted answer unchanged, and ReportFailure still records the failure. ReportFailure returns nothing, so it cannot pick the answer; Enter is the one place that can. Cancel is the least harmful reply, since callers normally treat it as "do nothing". The class comment should describe this behaviour. The test to pin down is the drop-run with a capitalised extension under a no-expectation hook: it must finish with a build result and not hang.